A pod left on the port that keeps refusing its restart should report each distinct failure once rather than on every poll. Today, after the first restart that produces messages, every later restart message is kept silent, so a new or different failure never reaches the board.

Today `Messages::Show` appends the text to `texts` and sends a board `Event` unless `quiet` is set. `Restart` clears `texts`, restarts the pod, and sets `quiet` if that restart produced any text. `Run` clears `quiet` only just before `TakePod`. So once any restart complains, every later restart message is swallowed until the pod is taken, including a message that differs from the first. A single flag cannot tell "already said" apart from "new".

I replace the flag with a `said` list. `Show` sends the event only if the text is not already in `said`, and records it. `Run` clears `said` where it used to clear `quiet`, so a freshly taken pod starts clean. `Restart` no longer touches it. The header comment and member notes need the same update.

One side effect: identical texts within one programming run will now be shown once instead of each time. That is probably fine.

A test should check three things. A repeated identical restart refusal gives exactly one event. A different text on a later poll still gives an event. After the pod is taken, the same text is shown again.